The console writes events only to its own activity log. A machine administrator who watches the system's log sees nothing: no console start or end, and no refused links. The events an administrator cares about should also reach the system's log, at a sensible level. Money lines should stay in the activity log only.

Today `ActivityLog::writeLogLine` stamps each line with the local time and writes it to its shared file, and nothing else. The log class should not decide which lines matter to the system's log. That choice belongs to the console. So I give the log a plain hook, an optional `std::function` taking the line's text without its stamp. It is set with `setMirror` and called at the top of `writeLogLine`. Because it is called before the file-open check, a line still reaches the hook when the log file cannot be opened. The engine installs the hook in `openFiles`, before `open()`. There it sorts each line with `journalLevelOf` and passes only the leveled lines to `platform::writeSystemJournal`.

The engine also has to log a start event after the password check and an end event in `shutDown`. The end event is written only when the files are open and the log is open, so closing time never raises an error to the operator. The test should show that the start and end each appear once, with the end as the last line. It should check that "CONSOLE ENDED," maps to Notice, that "LINK REFUSED,…" maps to Warning, and that a "CHARGE" line gets no level.